When a parameterized case in the page-command and view-menu tests fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which entry broke. Failures should name the case. Separately, the open-file test should not depend on whatever the always-open-new-tab setting happens to hold.

Today CallCase carries an entry name, a list of expected calls and a QVariant argument, but gtest has no printer for it. A failing instance of PageCommandCallsTest therefore shows raw bytes. I am adding a PrintTo overload for CallCase next to the struct that writes only c.entry. gtest finds it by argument-dependent lookup, and the entry is what identifies a case. Printing the calls and the argument would need printers for QStringList and QVariant and would clutter the output. I am pulling in the shared qtprinters header, probably so QString streams cleanly into the ostream. The same overload goes on the guard, name and mark cases in the other suites. I also include findbar.h, which this file presumably needs for something that uses the find bar.

OpenFileOpensTheChosenFileAndCancelOpensNothing assumes the chosen file loads in the current view. If AlwaysOpenNewTab is nonzero, the file might open in a new tab instead, so the test's outcome would depend on the stored setting. Calling setNumber("AlwaysOpenNewTab", 0) before start() pins that down.